Today enterFrame reaches a parent clip before its nested children. The player should run it the other way: a clip's children get enterFrame first, then the clip itself. Handlers that read state a child updates in its own enterFrame therefore see stale values, and movies that depend on that order misbehave. Input-side traversal of clips must keep its current order.

collectClips builds the list advance() walks for enterFrame. It pushes each instance before recursing into its Sprite children in depth order, so parents always come before their descendants. To fix this I want a post-order walk for enterFrame: recurse over the children, then append the clip. clipsForInput also calls collectClips, and it reverses the result to get its input order. Switching it to post-order would quietly change which clips are reached first for mouse and button handling. I don't want that.

So I'm adding a parentsFirst flag, defaulting to false (post-order), and passing true from clipsForInput so its order stays the same. That beats writing a second traversal, because the filtering on object, clip and Sprite kind stays in one place. The header comment and the comment in advance() need updating to match. Instances with no object, or no clip, are still skipped, so empty or non-sprite subtrees add nothing. A test should nest a clip two levels deep and record enterFrame order as grandchild, child, parent. It should also check that the order of input hit-testing is unchanged.